When a reference-list cache file holds a valid property list that is not an array, the list loader silently treats it as absent and leaves the file where it is. Such a file should be set aside the same way an unreadable cache file is, so it can be looked at later and the next good reply writes a clean cache. While in this code, the device-id defaults key should come from the shared defaults-keys definitions rather than a literal string.

At the moment `ReferenceLists::readCache` calls `platform::Plist::readFile` on the cache path and returns `std::nullopt` whenever the value is not a `QVariantList`. It does not distinguish between a missing file, an unparsable one and a well-formed plist of the wrong shape. Unparsable files are probably already set aside inside the plist layer, but a dictionary or scalar sitting in the cache is simply ignored. I want that case treated like an unreadable file. The plist layer's own `readArray` now does this, but it returns an empty list where `readCache` needs nullopt to mean "no cache". So I keep the local read, pass a `FileState` out-parameter, and call `keepAside(path, "not an array")` only when the state is `Read`. A missing file, or one that could not be read, must not trigger a second rename. Cache paths are on disk, so I see no need for the resource-path guard that `readArray` has.

Separately, `districtRequestBody` reads the device id under the literal key "currentDeviceIdNumber". I switch it to `foundation::defaultsKeys::kDeviceId` like the other callers, which needs the DefaultsKeys include, and I sort the includes while there. A test should write a dictionary plist to a cache path and check that `readCache` returns nullopt and the original path no longer exists. It should also check that a missing file is left alone.